Loading a GB18030 file, the kind this program writes, is slower than it needs to be. Every byte passes through the ASCII-run scan. That scan steps eight bytes at a time, and when it reaches a non-ASCII byte it scans the same word again one byte at a time. Rows are mostly ASCII with a two-byte marker, so this cost repeats on every line. The scan should be faster, and its results must not change.

AsciiRun currently loads eight bytes into a word and breaks as soon as any high bit is set. The byte-by-byte tail loop then walks that same word again to find the first byte at or above 0x80. The decoder's new in-place pass calls AsciiRun once per stretch of ASCII, and a row line's ASCII is short, so that rescan happens on almost every call. Two things help here. When SSE2 is available I can check sixteen bytes per step: _mm_movemask_epi8 collects the sign bits, and countr_zero of that mask gives the offset of the first non-ASCII byte directly. In the eight-byte loop I can do the same with the masked word: on a little-endian host the lowest set high bit belongs to the first flagged byte, so countr_zero(high) / 8 is its index.

On a big-endian host the byte order is reversed, so I keep the break there and let the tail loop find the byte, as it does today. Without SSE2 the word loop still runs, and the sixteen-byte loop's leftover of fewer than sixteen bytes also falls through to the word loop and then the tail loop. Results have to match the old scan exactly, including for empty input and input that is all ASCII. A test should cover a non-ASCII byte at every offset within both a sixteen-byte and an eight-byte block, as well as inputs whose lengths are not multiples of eight.